GCC 12 emits a spurious -Warray-bounds warning on the std::sort of the small crossing-parameter array in ClippedSegment. It does the same in other places with sort and string code. The build should compile cleanly under GCC 12. Only the known false positive should be quieted, and the code's behaviour must stay the same.

ClippedSegment gathers crossing parameters into ts. It adds each crossing through cross() against the clip rectangle's edges, appends 1.0, sorts ts up to n, and then builds at most six POINTs from the result. The array holds six entries and n never goes beyond that. GCC 12 still follows std::sort's insertion-sort step, which handles up to 16 elements, and warns about reads past the end. That is a false positive, not a real overrun.

I want to suppress only -Warray-bounds, and only around the sort call. I will use the shared LM_GCC_FALSE_POSITIVE / LM_GCC_FALSE_POSITIVE_END pair from platform/base/GccFalsePositive.h, the same way CGraphPlotter::DrawXySegment does for its cuts array. A comment names the reason. I will not enlarge the array, swap in a hand-written sort, or turn the warning off for the whole file, because each of those hides or changes more than this one case. Existing clipping tests should still pass unchanged. The real check is a warning-free GCC 12 build.